The parsing of stored config numbers sits in the Windows-bound config store, so it can only be tested in the Windows-side test harness. It is pure text logic and should live with the other pure profile-text code. It should also saturate at the 32-bit Windows maximum on every platform, so native tests get the same results.

Right now ParseConfigNumber and ConfigNumberText live in the ConfigStore source next to WritePrivateProfileSectionA and the registry readers. They are declared in the ConfigStore header, which pulls in windows.h. Yet the parser only skips blanks, takes an optional sign, accumulates digits into a long long, and clamps at LONG_MAX, which comes from climits. That is the same no-Windows-calls kind of logic as SectionIsPlain and TrimProfileName in ProfileText, so I'm moving both functions and their declarations there. The ConfigStore header will include ProfileText.h so its existing callers still compile. The ConfigNumbers test case comes out of the Windows test file, and a matching test probably belongs with the ProfileText tests; that placement still needs a look.

One catch: LONG_MAX is 2147483647 only where long is 32 bits. On a native build with a 64-bit long, "99999999999999999999" would stop saturating at the value the old test expects. So I'm replacing LONG_MAX with an explicit 2147483647 constant, and climits can go. The test should pin every existing case: "1", "90", "250", empty text, "abc", "-3", " 12abc", "3.9", "+7", "真", "007", and that huge string reading as 2147483647.